When valdex extracts members from an archive against a manifest that lists each file with its expected size, nothing stops a member from being larger than its listed size. A damaged or hostile archive can declare a large size in its header, or simply stream more bytes than expected, and the extractor writes all of it. Members whose header or data exceed the size listed for them should be refused with a clear message naming the member and both sizes. This should hold for both tar.xz and 7z extraction, so a bad manifest entry cannot fill the disk.

Today `write_member` takes only an optional mtime. It refuses non-regular entries via `refusal_reason` and then builds a `MemberFile` from `tree.prepare_file(member)` and the executable bit. It streams every data block through `for_each_data_block` and commits with the entry's declared size. Nothing compares the entry's size with anything the caller expects. The 7z path also opens its archive with an inline block that turns a failing `open_archive_file` call into an `ArchiveError`, carrying an `OsError` cause when `archive_errno` is positive and otherwise the libarchive message.

Callers already pass a `WantedMember` per member, and it carries the mtime. So I pass the whole `WantedMember` into `write_member` and read both `wanted.mtime` and `wanted.max_size` from it, rather than adding another loose parameter. There are two checks. The cheap one rejects up front when the header's declared size exceeds the limit, before any file is prepared. That becomes a separate `check_declared_size` that throws `MemberRefused`, with a message giving the member, the declared bytes and the listed bytes. The 7z extractor decodes on one thread and writes on another and never calls `write_member`, so it must be able to call the check itself. It catches the `MemberRefused` and hands it to `writer.refuse`. Headers can lie or omit the size, so the running byte count also has to be bounded. I give `MemberFile` the member name and the max size so it can refuse once written data goes past the limit. That means changing `MemberFile`'s constructor and write logic as well.

While I am here I move the open-and-report logic into a shared `open_archive_file` so 7z and any other reader raise the same error. If `err` is zero or negative it falls through to `throw_archive_error`.

Edge cases: no max size means no check. A missing declared size skips the header check, and the streaming limit still applies. A size exactly equal to the limit passes, because the comparison is strictly greater. Tests should cover, for both formats, a member whose header exceeds its listed size and one whose data overruns it. Both must be refused with no file left behind. A member exactly at its size must extract normally.